Selecting text in the file window does not reach the window system's primary selection, so middle-click pasting elsewhere gets nothing. Selections should fill it, in the same form a copy puts on the clipboard, and the tests need to check this.

The port interface is gaining a virtual for the primary selection. Its default does nothing, which suits platforms that have no primary selection. The test fake port records clipboard traffic in m_clipFormat and m_clipboard, and m_clipboardCloses decides what CloseClipboard returns. Nothing in the fake captures the primary selection, so a test cannot see whether the window offers a selection there.

I'll override the new virtual in the fake and store the format and the moved-in block in their own members, m_primaryFormat and m_primary. Keeping them apart from the clipboard members matters: a test has to tell a selection apart from an explicit copy, and the primary selection has no open, empty or close steps around it. The members start at 0 and empty, so "nothing offered" is easy to assert. Tests should check that selecting text fills m_primary with the same block a copy of that range would produce, terminator included, under the same format (Unicode when the text is wide or decoded from UTF-8). They should also check that the clipboard itself stays untouched.